The profile fuzzer's scratch INI file always goes under /tmp, and each write syncs it to disk, which slows fuzzing and wears the disk. The file also outlives the process, so per-PID files pile up. It should prefer memory-backed storage and clean up on exit.

Right now FilePath() builds, once per process, a wide path of the form /tmp/vx_profile_fuzz_<pid>.ini. Each profile write in the fuzzer syncs that file, so on a disk-backed /tmp every iteration pays for real I/O. Nothing deletes the file either, so every fuzz run leaves a PID-named file behind. I want to use /dev/shm when the process can write there, checked with access(W_OK), and fall back to /tmp otherwise. That keeps the existing behaviour on systems without a writable /dev/shm. I'll add a comment saying why memory backing matters.

For cleanup I register an atexit handler that unlinks the narrow path. A capture-less lambda is required to convert to a function pointer, so the path goes into a function-local static string the lambda can reach. I also need <cstdlib> for atexit. Because the lambda runs only once, the handler is registered exactly once. A crash or abort skips atexit, so a file can still be left behind in that case. A test should check that the file is gone after a normal exit and that /tmp is used when /dev/shm is not writable.